The limiter does the full oversampled, per-sample gain work even when the signal is quiet. In that case the envelope sits on the ceiling and the gain is exactly one, so the work is wasted. The existing silence skip only approximates the release, so the silence test accepts small differences. I want quiet and silent stretches to be cheaper, with output and envelope bit-identical to the full path under mixed loud, quiet and silent material and odd block sizes.

Today the limiter runs every oversampled sample through the envelope and gain loop. Its one shortcut is for silent input with the filters at rest, and there it jumps the release ahead in one step with std::pow(releaseCoefficient, 2n). That lands close to the stepped result but not on it, and when the envelope is below the ceiling the full path would snap it to the ceiling on the first step. So the skip is only "inaudibly" equal, and the processor test tolerates 1e-6. I want a second shortcut. When the envelope equals the ceiling and no upsampled sample exceeds it in magnitude, the full loop just yields envelope = ceiling and a gain of exactly 1. The output is then the input delayed by one oversampled look-ahead sample, which a memmove with the carried lookAhead value reproduces bit for bit. When limiting is disabled, only the look-ahead values need updating. The silence skip should step the release as the full loop does, stopping once it reaches the ceiling, rather than using pow. One flag, renamed to takeShortcuts, controls both shortcuts.

The important edge cases are these: a 1-sample block, blocks right after a loud burst whose envelope is still releasing (the fast path must decline while the envelope differs from the ceiling), and silence arriving mid-release. A unit test should alternate block lengths of 128, 1, 4096, 333 and 64 over bursts, quiet tone and silence. After every block it should ASSERT_EQ each sample and the envelope against an instance with shortcuts off. The processor-level test should then tighten to exact equality.